The test helper header is not consistently formatted. One include sits out of alphabetical order, and two lines exceed the project's column limit: the `Set` call in `ExampleSeries` and the rounding lambda in `RandomWalk`. Running the formatter should leave this file untouched, so style checks pass and future edits show only real changes. Behaviour must not change.

This is a formatting-only cleanup. `<random>` is listed after `<string>`, which breaks the alphabetical order the rest of the include block follows. In `ExampleSeries`, the `s.Set(k, o, high, low, c)` call is too long for one line. In `RandomWalk`, the single-line `round` lambda that snaps to `tick` when `tick > 0` is also too long. I move the include into sorted position, wrap `c` onto a continuation line aligned under the call's arguments, and give the lambda its body on its own line. I do it this way because the formatter produces exactly that layout, so a rerun won't flip anything back.

None of the expressions change. The open/close formulas, the high/low offsets by `k % 3` and `k % 4`, the `nearbyint` rounding, and the generator seeding all stay as they are. Generated series are therefore identical for every seed and `n`. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on this file should report no diffs.